The deflate result carries a copy of the kernel's console output that nothing reads. Copying it into every Result costs work and memory on each call and clutters the struct. Result should hold only the kept nodes, checkpoint listing and selected-slot trace.

Right now deflate builds a Result holding kept, listing, trace and a console string. At the end it copies console.str() into r.console. The listing stream is split line by line into r.listing, but console is kept whole. As far as I can tell, no caller reads r.console. I still need to search the whole project for uses of .console on a Result, including tests, before I drop the field. If the console stream is still written during the run, it probably still has a purpose as a sink for the kernel. So I only remove the copy and the member, and leave the stream alone.

The simplest fix is to delete the field and the copy together. Keeping the field but leaving it empty would mislead readers. Tests should keep pinning kept, listing and trace for a known tile and tolerance. Any test that checks console text has to be removed or changed to check listing.